The list of paths that `answersWithoutWiredControl` accepts is hand-aligned into columns that have drifted: the spacing is uneven, and it probably no longer matches what the project's formatter produces. I want it laid out cleanly, with no change to which paths are accepted.

Today `answersWithoutWiredControl` builds a static set of eleven read-only paths and returns true if the path is in that set or starts with "/videos/DCIM/". The set literal is padded into columns with uneven gaps. For example, "/gopro/camera/state" has two trailing spaces and "/gp/gpControl/status" has one. Any edit to the list means re-padding it by hand, so it keeps drifting. I will reflow the entries as plain comma-separated items that wrap at the line limit and drop the alignment entirely, instead of re-aligning the columns. That is probably the shape an automatic formatter settles on, so later edits stay stable.

The behaviour must not change. I need to carry over exactly the same eleven strings, with no typo, no dropped entry and no duplicate. The DCIM prefix check stays as it is. A test should check it: every listed path returns true, and some path outside the set, such as a control endpoint, returns false.